When the Codex tool stops on a usage limit, its error line often says when the limit lifts. It might say "Try again in 1 hour 47 minutes" or "Try again at 7:40 PM". Today that time is thrown away. We only learn the failure's cause, so nothing can wait until the right moment before trying again. The wanted outcome is that such a reason yields the time the limit lifts, in seconds since the epoch. Relative and clock-time wordings should both be understood. A reason that names no time, such as "Try again later.", should yield nothing.

Right now the failure code turns the tool's last error line into a cause word with `cause_of_reason`. `retry_may_help` then decides whether a retry is worth it. Neither function reads the retry time the tool prints, so I'm adding a function that takes the reason and a `now` and returns an optional epoch time. I'm declaring it in the header next to the others.

I'll lower-case the text first. Then I'll try the relative form: "try again in" followed by one or more number-and-unit parts, with commas or "and" allowed between them. For each part I add seconds based on the unit's first letter: d is days, h is hours, m is minutes, and anything else is seconds. Keeping that in RE2 avoids hand tokenising. Only if the relative form doesn't match do I try "try again at H:MM", optionally followed by am or pm. I reject a minute over 59 and an hour over 23. With am/pm present, the hour must be 1–12, so "13:40 PM" gives nothing. 12 am maps to 0 and 12 pm maps to 12. The target is the next occurrence on the local clock: I take `now`'s local time of day and add the difference, wrapped into 0..86399. A time already passed today therefore lands tomorrow, and the current exact time gives `now`. Because this needs local time, the file now uses `local_time` from the platform code.

The test should pin TZ to UTC and re-read the zone, then restore TZ afterwards. It should check the cases from before: "later", hours plus minutes, days with commas and "and", seconds alone, PM, 12:05 am, a 24-hour time already passed today, 13:40 PM, and 25:00.